Several VAD sessions built from one Silero model can't safely be fed at the same time from different threads. Today every session's scheduler runs on the model's shared backend list. That list includes one CPU backend, and a CPU backend keeps per-instance state such as its work buffer and thread count. Concurrent sessions therefore race on it. Each session should be usable from its own thread and produce exactly what a lone session produces on the same audio.

Right now build_graph hands m.backend.backends straight to ensure_scheduler. Every session's scheduler therefore computes on the same ggml_backend_t objects the Model owns. For a CPU backend that is not harmless: the instance carries a mutable work buffer and thread count, so two sessions computing at once can tread on each other. I could put a lock around compute, but that serializes sessions that should run in parallel. Creating whole backend sets per session would be heavier than needed, since only the CPU backend is the problem. So I give each Session its own CPU backend, a new `cpu` field. When the scheduler does not yet exist, I create it with ggml_backend_cpu_init and return TALVO_STATUS_BACKEND_ERROR with a log line if that fails. Then I copy the model's backend vector and swap any entry where ggml_backend_is_cpu holds for s.cpu. The model's list stays untouched. The scheduler is only built once, so the CPU backend is set up only on that first pass.

Teardown order matters. The defaulted destructor won't do, because the scheduler must be released before the backend it runs on. So the destructor calls release_compute on sched and graph_ctx first, then safe_backend_free(cpu). The header needs the new member, and this file needs ggml-cpu.h and backend.h. A test should feed several sessions of one model concurrently over repeated resets and compare each to a serial feed. It should also check that each session's scheduler backend 0 is its own cpu, distinct from the model's backends and from every other session's.